Several source lines run past the project's column limit: the atom lookup and the `_NET_SUPPORTING_WM_CHECK` property read in `TakeFocus`, and similar lines in tests, benchmarks and the browser process code. They should be rewrapped to fit the limit, so formatting checks pass and the code reads consistently, with no change in behaviour.

In `TakeFocus`, the lambda `atom` calls `xcb_intern_atom_reply` and puts the trailing `nullptr` on the same line as the nested `xcb_intern_atom` call. The later `xcb_get_property_reply` call is laid out the same way, with its `xcb_get_property` cookie argument and the `nullptr` together on one line. Both lines overflow the width the rest of the project now keeps to. Elsewhere the same overflow shows up in long `xcb_get_property` and `xcb_set_input_focus` calls, `std::printf` format lines and QTest data rows. So this is a project-wide reflow to a narrower limit, probably done by the formatter, and not a single fix by hand.

The right move is to let each argument list break where the formatter wants it: here the `nullptr` goes onto its own continuation line. Restructuring the calls or pulling cookies into locals would also shorten the lines, but that is more than the job needs. No logic changes. The atom lookup and the `managed` check behave exactly as before, so there is nothing new for a test to pin down. Existing tests and a clean formatter check are enough.